The frame-handling source and its neighbouring kernel files have drifted from the project's formatting conventions. Some `if`/`else` bodies sit on the same line as their conditions, include order is inconsistent, and line wrapping follows an older, narrower width. Numeric conversions also still use C-style casts in a C++ codebase. I want these files to match what the project's formatter produces and to use C++ casts, with no change in behaviour. That keeps later diffs limited to real edits, and cast-related warnings stop hiding the warnings that matter.

Right now the frame code mixes styles. `resolve`, `gselect_frame`, `gtoggle_loop`, `ginc_loop_delay`, `gdisplay_frame` and the `store` lambda in `gswitch_frame` put short `if`/`else` branches on the same line as their conditions. Conversions such as `(unsigned)s.win_width`, `(unsigned long)pixel`, `(long)s.images[count].pixmap` and `(size_t)kept` are C-style. Wrapping follows a narrower column than the rest of the project now wants, which is why the `gerr_printf` call in `slot_for_create` and several X calls are split across lines. The include block also lists the zoom header before the X11 header, which is out of alphabetical order.

None of this is a bug in behaviour. The cost is noise: every real edit to these files risks dragging formatter churn into review, and a cast-style lint flags each C cast. So I want the files to reach a fixed point under the formatter, and I want the casts to become `static_cast`. The neighbouring window, colour and GIF files need the same treatment. Their long declarations, such as the cursor glyph table and the event mask, should be re-joined to the wider width, and the short `case` arms in the GIF reader should collapse to single lines the way the formatter wants them.

I considered leaving the casts alone and only reformatting, but the cast cleanup is mechanical, and it is best done in the same pass so these lines are touched once. I also considered `reinterpret_cast` or brace initialisation. Every conversion here is between arithmetic types: int to unsigned, int to unsigned long, int to `size_t`, and Pixmap, an X id, to long. For all of these, `static_cast` performs exactly the conversion the C cast did. Brace initialisation would reject the narrowing conversions outright, so `static_cast` is the faithful choice.

The edge cases are about keeping results identical rather than changing them. A negative `win_width` converted to unsigned wraps the same way under `static_cast` as before. `make_pixmap` still returns early for non-positive sizes, and any other caller keeps whatever guarding it already has. The pixel in `background_pixel` is still converted only when it is non-negative. The copies in `gset_image_data` and `gget_image_data` still run only for positive lengths, and that length is clamped to `GKS_FRAME_DATA_MAX` before the copy. Splitting `if`/`else` across lines needs care because no braces are added. Each branch must remain a single statement, and the dangling `else` in the `else if` chains must still pair with the `if` it did before. In `gswitch_frame`, the `draw_window` swap must still check `pa` first and only then `pb`.

Reordering the includes so `gks_x11.h` precedes `gks_zoom.h` assumes the zoom header is self-contained. It probably is, but I should confirm it does not rely on X types being declared earlier in the including file. The same question applies wherever else the formatter sorts includes. Message strings and format specifiers must come through byte-for-byte. That includes the "no room for frame" error and the "Allocated RW Cells" and "Loop delay incremented/decremented" logs, since anything parsing those logs depends on them.

The project should build cleanly, running the formatter a second time should change nothing, and the existing frame, colour and GIF behaviour should be untouched. A test doesn't need new assertions. It should confirm that creating, selecting, copying, switching and clearing frames, adjusting the loop delay, and storing and reading image data behave as before. Decoding a GIF with corrupt or truncated LZW data should still return the same codes and warnings.